In the options dialog's timer page, a saved time with a single-digit hour such as "8:00" or "6:00" shows up garbled as "8_:00" in the time field, because the masked input fills from the left. Users see a broken value and may save it back wrong. Such times should display as "08:00". Separately, the weekday list on that page should be sized to show all seven days without scrolling and should sit at the top of its row rather than stretching.

Right now FormCreate copies each stored time straight into m_times[n] via toQString whenever the matching m_timeBoxes[n] is checked. The edit has an input mask, and the mask places characters from the left, so a four-character "6:00" lands as "6", then a blank, then ":00". The stored format simply allows a one-digit hour. I could loosen the mask or make parsing lenient, but the simplest fix is to normalise at load time. A string of length 4 with ':' at index 1 is an h:mm value, and prepending '0' gives the same time in a form the mask shows correctly. Anything else passes through untouched, so "06:00" and empty strings are unaffected. I'll also restructure the loop with an early continue for unchecked boxes to keep it readable.

On the layout side, m_days currently stretches with the row. I'll give it a fixed height of seven rows from sizeHintForRow(0), plus twice the frame width and a small margin, and add it to the upper layout with Qt::AlignTop so it doesn't center or stretch. A test should load a Settings with asTime0 = "6:00" and check that meTime0's text() and displayText() are both "06:00", not "6_:00". The existing weekday test can carry that assertion by switching its input from "06:00" to "6:00".